Surfaces are about to let a window show their pixel memory directly, without copying it, and mark when every pixel is already fully opaque. Presenting one surface onto another must not disturb the source's shared pixels, and must not leave the destination claiming to be opaque afterwards.

Today `PresentTo` fills the destination's pending clear tiles over the copied rectangle. It then `memmove`s each row from `from.m_Data.bits.data()` into its own bits and bumps `version`. The pixel storage is becoming a `SurfaceBits` that a window may share, and the rule is that writes go only through non-const calls. `from` is a non-const `Surface&`, so the current read picks the non-const `data()`. That would probably make the source's bits act as if they were being written, possibly unsharing them from the window for nothing. Reading through `std::as_const(from.m_Data.bits)` keeps it a pure read. I could change the parameter to a const reference instead, but that reaches into callers, and a local `as_const` is enough.

The destination also gets a new `opaque` flag. It means every alpha byte is 0xFF. Only a device's full clear of a target without alpha sets it, that device's drawing keeps it set, and any other write clears it. The copy brings in arbitrary source pixels, so `PresentTo` has to set `opaque = false` next to the version bump. It could stay set when the source is itself opaque, but clearing it always is the simple, conservative rule, and `Unlock` follows it too. A test should check two things. After presenting onto an opaque surface, the destination is no longer opaque and its version has moved. Presenting from a surface whose bits a window shares leaves the source's storage shared and unchanged.